When importing an audio file fails, the only sign is a terse English status line such as "Unsupported import format: mp3". The library window should show the user a clear Japanese explanation naming the file and saying what can be imported. That explanation should stay until it is dismissed or the next import begins.

Right now `importAudio` sets `isImportingAudio_`, runs the work, and when it completes it either selects the new session or puts `RecordingOperationBookkeeping::failureDescription(outcome.error)` into the status line. Nothing records the failure in a form the library window could show as a banner. I'll keep the status message as it is, because the tests still expect the error's own text there. Alongside it I'll store an optional failure holding a serial and a message built from the source path and the error. Building the message needs the source path, so the completion lambda has to capture `sourceURL`.

The serial goes up on every failure. That way the window can tell two failures in a row apart, even when the text is identical. The failure is cleared when the next import starts, not when it finishes, so an old failure never sits beside an import in progress. A test should cover several cases: an unsupported extension, a missing extension, a corrupt .wav, a missing file, and a folder. Each should give its own message and a serial larger than the last, and the failure should be cleared as soon as the next import begins.